When the settings file is not a small regular file (a FIFO, a device, a folder, or an oversized file), reading the radio port setting can hang or quietly fall back to a default. I want the caller told that the file is not read and that no radio port is chosen.

Right now ReadRadioPortSetting calls GetProfileInt on the settings path with RADIO_PORT_NONE as the default. It only reports a problem when the returned value is neither RADIO_PORT_NONE nor a valid port number. A file that cannot be read sensibly looks exactly like a file with no port set. The profile reader is gaining an optional out-string that carries the reason a file was refused, so I pass a local string. If that string comes back non-empty, I return RADIO_PORT_NONE and put the path and reason into *error. I only fill *error when error is non-null, as the existing code does. I check this before the range test, because the value is meaningless once the file was refused.

The reason text already reads like "is a FIFO, not a regular file". So the message puts it straight after the quoted path and then adds that no radio port is chosen. This matches how the doctor check words its settings lines. A test should point the settings file at a FIFO and at an oversized file. It should check that the call returns promptly with RADIO_PORT_NONE and a non-empty error, and that a normal file still yields its port with an empty error.